A recording script should say which handset options the run was started with, so a replay can tell how it was recorded. Today those options are parsed and then forgotten, so nothing can report the exact words the user gave.

Right now TakeHandsetOption handles one option at args[index]. It deals with --screen, --session and --clock itself, and hands every other option to handset::host::TakeDeviceOption. It moves index forward past any value and reports problems through error. Nothing keeps the words it consumed. I want a list of them on HandsetOptions (given), one entry per option, with the flag and its value joined by spaces. That is the form a "# recording:" header line can list, using RecordingHeader.

I could append to the list in each branch, but the device options are parsed somewhere else. So I will move the current body into an internal TakeOne and wrap it. The wrapper notes the first index. After a successful take it joins args[first] through args[index], because index probably ends on the last word consumed. I record nothing when TakeOne returns false, since that is not one of our options. I also record nothing when error is set, so an invalid value never reaches the header. A test should pin down a two-word option such as --screen with its value, a device option, a bad value that leaves the list unchanged, and an unrelated argument.